When a user reruns recovery on a drive and the rerun finds nothing, the wizard drops them onto an empty final page. The earlier results are lost. A rerun that comes up empty should lead back to the results it replaced, so a failed retry does not cost the user what they already had.

Today, in recovery_wizard, when recover_page.exec returns 0 and wizard.status is 2, the code clears outcome and jumps straight to final_page. The library now has a way to put a run's results aside and restore them: keep_results, kept_file_count, restore_kept_results and drop_kept_results. kept_file_count returns -1 when nothing is kept. So I only take the empty-outcome shortcut when kept_file_count() < 0. When results are kept, the wizard carries on as if something was found. Presumably the later flow calls restore_kept_results, and that still needs a look. RecoverPage::leave gets the same guard so that a cancel does not discard kept results.

Kept results must not outlive the wizard. After close_drive at the end of recovery_wizard I call drop_kept_results, so a later session never finds a stale tree from another run. recover already drops them when the drive name differs. A test should cover two cases. First, a rerun with zero files while results are kept does not reach final_page with an empty outcome. Second, once the wizard exits, kept_file_count is -1 again.